Writing a bitmap sequence file currently needs a stream that can seek back, because the atlas PNG's byte size is filled in after the PNG has been written. Pipes, sockets and other forward-only streams cannot be used, and a seek failure leaves a broken file. The writer should work on any writable stream and still produce the same layout: "PNG", then the size, then the PNG data.

Right now ZYI_BmsWrite writes the "PNG" tag and then a zero placeholder int, remembering its position with ftell. It encodes the atlas straight into f, measures the end with ftell, seeks back to patch in the real size and then seeks to the end again. Every step relies on ftell and fseek working, which rules out non-seekable streams. The size has to come before the PNG bytes, so I either know it in advance or buffer the data. Since the encoder only needs a FILE*, I can point ZYI_PNG_CODEC.Encode at an open_memstream buffer, close it so png and png_size are final, and then write the tag, the size and the bytes to f in order.

Edge cases: open_memstream may return null, the encode may fail, or the size may exceed INT32_MAX. In any of these I write nothing for the chunk and return false. The buffer gets freed on every path, and free on a null pointer does nothing. One difference from today is that the "PNG" tag is no longer written when encoding fails. The header comment has to stop saying the stream must seek. A test should write to a pipe or other non-seekable stream and check that the size field matches the PNG length and that the file reads back.